Bands can carry an outline text expression, but the prepared report ignores it, so it has no table of contents or bookmarks to navigate by. Each printed band with an outline text should add an entry that records its title, its page and its position on the page. Bands printed under a group header that added an entry should sit one level deeper.

Right now `printBand` lays out a visible band, places its items and moves `m_y` down, and nothing looks at the band's outline text. I'll have it evaluate that expression once the band's final position is known, after any cut at the page bottom, and append an entry with the title, `m_outlineLevel`, the current page count and `m_y`. Evaluation errors get the band's name prefixed, so a bad expression says which band it came from. The page-counting pass of a two-pass report must not add entries, so only the final pass does. `m_outlineLevel` is reset in `buildPass`.

Nesting is the awkward part. A group header that adds no entry must not deepen its children. So `printBand` returns whether it added an entry, and `printGroupChanges` keeps a per-group `outlined` list beside `conditions`. `setOutlineLevel` then derives the level from the node's starting level plus one for each open group that has an entry. A test should pin down entry levels under a group header with and without outline text, the page index recorded, and that an invisible band adds no entry.